The dialog service's settings and About entry points still take the whole main player window. That ties dialogs to the window class, and tests and tools cannot open them without one. The dialogs should instead take just a parent widget and the session settings they edit.

Right now QtUserDialogs::showSettings takes a frmPlayer and hands that player to frmSettings as both the thing it edits and the dialog's parent. showAbout uses the player only as the parent of the single About window. The app-level state (session, library, playlist, hash key, refresh) is moving out of the window into a separate App object. frmSettings is being changed to edit settings rather than a window; tests already build it from *app. So the interface should take a plain QWidget* parent and a SessionSettings&. Neither dialog then needs the frmPlayer header. I am keeping the window only as the parent so the dialogs still stack over it. The About window still closes with it.

The same signature change has to go through the interface, ScriptedDialogs, and its onSettings callback. BenchDialogs needs it too, and every call site in frmPlayer probably needs a look. The reuse of m_about stays as it is. Tests should check that the settings dialog opens with the window as its visible parent. Session values should be read from app->session(), not from window getters.